The menu bar can only be reached with the mouse. The menu titles "Ambertrove", "File" and "Storage" have no Alt mnemonics, and pressing F10 does nothing. So a keyboard-only user cannot open Settings, Open Folder, the storage views or Review Cleanup from the menus. This is part of a wider effort to make the whole window usable without a pointer.

Each top-level menu should open with Alt plus its first letter. F10 should put the keyboard on the first menu, as desktop users expect. Menu titles should otherwise read the same.

Today MenuCommands builds three menus with plain titles: m_application as "Ambertrove", m_file as "File" and m_storage as "Storage". Their items carry Ctrl shortcuts such as Ctrl+, for Settings, Ctrl+O for Open Folder and Ctrl+K for Review Cleanup. Those shortcuts fire commands directly, but nothing lets the keyboard enter the menu bar and browse it. Without an ampersand, Qt gives a menu title no mnemonic. F10 has no binding of its own here, so the menus cannot be reached from the keyboard at all.

Mnemonics are the simple part. The three first letters are A, F and S, which are all different. Prefixing each title with an ampersand gives each menu a unique Alt letter without renaming anything, and I'll note that in a comment. F10 needs an action of its own. I'll create a QAction owned by the menu bar with an F10 shortcut and a WindowShortcut context. I'll add it to menuBar.parentWidget() so it fires anywhere in the main window, not only when the bar has focus. On trigger it calls setActiveAction with the application menu's menuAction(), which opens the first menu the way a desktop does. I could have attached the action to the menu bar itself. But a WindowShortcut lives on the widget that holds the action, and an action on the bar alone is less certain to fire when focus is elsewhere in the window. Putting it on the parent makes the scope clear. The lambda captures the bar and the first menu as raw pointers, which is fine because the action is a child of the bar and dies with it.

One edge case is that parentWidget() must exist. MenuCommands is presumably always built with a menu bar that already sits in a window, but that still needs a look, including in tests that build a bare QMenuBar. A null parent would crash.

The existing menu test compares the Storage menu title with "Storage" and must now expect "&Storage". A keyboard walk test should check that F10 makes the first menu the bar's active action, and that each title carries a distinct Alt letter.